When the file system refuses to modify something inside the protected Programs folder (creating or removing a folder, renaming, copying onto it, deleting or writing a file), the operation simply returns false. Nothing records why, so the user gets the same unexplained failure they would get from a genuine disk error. We want every such refusal to leave a recorded reason: the operation, the path and any destination, and the fact that the Programs folder is protected. Then whatever reports the failure can tell the user what was attempted and why it was blocked.

Today each mutating method in ProtectedFileSystem is a single short-circuit expression such as `!guarded(path) && inner_.deleteFile(path)`. A guarded path gives false before the inner call runs. A failing inner call also gives false. Callers cannot tell the two apart, and nothing records the reason. rename checks both `from` and `to`, while copyFile checks only `to`, since copying out of Programs is allowed. I keep exactly those guard conditions.

I want the refusal to feed the same failure-recording mechanism the rest of the code probably uses, the `recordFailure` call that FailureCause.h provides. So I add one private static helper, `refuse(operation, path, target = {})`. It records a cause with the operation name, the path, the optional target and the text "the Programs folder is protected", and it returns false. Each method then becomes "if guarded, return refuse(...); otherwise forward to inner_". Returning the bool from the helper keeps every call site to one line, and every refusal produces the same message. I could write the recordFailure call inline in six places, but then the wording would drift. The helper can be static because it touches no member state. Rename and copy pass both paths, so the record shows the destination. For rename I pass `from` and `to` whichever side was guarded, which is a little imprecise but still names both ends.

The header gains the declaration with its default empty target. The UI test double now takes a details string in message, probably so dialogs can show the recorded cause. Its other call-record initialisers gain an extra empty field to match. Tests should check that each guarded operation returns false, never reaches the inner file system, and records a cause with the expected operation string and paths. Unguarded operations should behave exactly as before.